Following the host's selection in a large scene tree is too slow. Even when the picked object's row already sits among open rows, every follow discards the tree's position cache, so each selection costs time in proportion to all the rows. Showing a row deep inside nested groups also costs far too much. Today a tree of groups nested fifty thousand deep can only be tested by picking a row 2000 levels down. Selecting among open rows should keep the cache. Picking the deepest row should open every group above it and scroll to it, focus it and select it.

`TTreeForm::ShowRow` opens the closed groups above a row in a single `BeginUpdate`/`EndUpdate` scope, walking from the row's parent up to the root, and then calls `ScrollIntoView`. It enters that scope every time, even when every group above the row is already expanded. The end of an update drops the tree's position cache (`tsUseCache`). So a plain follow among open rows throws the cache away, and the next scroll has to rebuild row positions across the whole tree. That makes one selection cost O(rows).

The deep case has a related cost. The current test's own comment says that a tree without its window finds a row's place by walking up from each row above it. At 50000 levels that is the tree's cost, so the test settles for a row 2000 levels below the top. I want the deepest row itself to be shown, scrolled to, focused and selected.

For the follow case I'll first find the nearest closed ancestor, walking up while groups are expanded. Only if one exists below the root do I enter the update, and the expand loop starts from that ancestor. Having the cache survive `EndUpdate`, or trimming it selectively, would reach into the tree's invalidation logic. Skipping an update that has nothing to do is local and clearly correct. For the deep case, stepping from a shown row to the next or previous shown row should not require walking up that row's path. The model tests need to check that such steps give the same rows forwards and backwards as the visible walk, including after a node is hidden with `SetVisible`.

There are a few edge cases. The ancestor walk must stop at `RootNode()`. A row inside a closed group still goes through one update, and the worker probably rebuilds the cache later. The cache appears only after the tree has been shown and its worker has run, so a test has to pump messages and wait on wakeups, with a bound on the loop, before it asserts the cache exists.

The new test builds 5000 boxes, shows the page and waits for `tsUseCache`. It then selects boxes 4000, 17 and 2500 and checks that each row is shown and the cache is still present. After that it selects `cup`, which sits in a closed group, and checks that it is shown. The deep test selects the deepest row and asserts that every ancestor is expanded. It also checks that the row's display rect lies within the client area: Top at least 0 and Bottom at most `ClientHeight()`. The benchmarks should count the idle pass after a follow and measure showing the deepest row at depths up to 80000.